The dashboard is held at one fixed size, whether it opens as the tray popover or as the calendar window. When the font is larger, its contents get squeezed: calendar day buttons shrink below their natural size and the deadline list has barely any room. The window should instead grow with its font and contents. Where the screen is too small to hold all of it, the page should scroll rather than squeeze. Separately, a hidden dashboard should not keep reacting to every clock tick and status change from the store. It should catch up when it is shown again.

Today `ScreenOpener` resizes the popover to a constant `calendarSize`. When it toggles, it trims only the height, and only against the primary screen's available geometry. The calendar window gets the same constant passed to `ScreenWindow`, while settings and colours pass `screen->sizeHint()` explicitly. The accessibility test even presents the dashboard at a hard-coded 440×730. None of this follows the font, so at 15pt the same box has to hold much bigger text, and the layouts give way by shrinking the day buttons and the list.

Scaling the constant by the font size is tempting, but the content is not uniform: headers, the calendar grid and the list grow differently. So I'd rather let the dashboard report its own `sizeHint` from its layouts. To keep anything from being squeezed, its contents go into a frameless, non-focusable `QScrollArea` with `widgetResizable` set, so a window smaller than the hint scrolls. The popover then asks for `popover_->sizeHint()` bounded to the anchor's screen area, and places itself within that same area. The calendar window should likewise size itself from its widget, probably capped to the available screen height, which means `ScreenWindow` no longer needs the size argument. The settings and colours callers change with it. The fallback when there is no screen becomes an effectively unbounded rectangle, so that bounding is a no-op.

Edge cases matter here. The hint taken before the first show must equal the hint after the window is exposed, because the opener measures before opening. Polish or font propagation must not change it late. After a font change, the layouts need an event-loop turn to catch up. The list should still show at least two rows. For the hidden case, the dashboard should skip store-driven refreshes while hidden and refresh once on show, so the list model emits no `dataChanged` and the status label stays stale until then.

The tests should pin these points. A hidden dashboard emits no row changes and shows no new status after `setNow` and `setStatus`, and does both once shown. At 10pt and 15pt, at its hint the scroll bar is hidden, and at half height it is visible, with day buttons never below their own hint. The width grows by at least half. A fresh dashboard's hint is stable across showing, and a `ScreenWindow` around it takes that width and fits the screen height.